Handoff still works with bare magic numbers. Its state word is set, cleared and masked with literal 1 and 7. The skip-downloaded check compares the result of CheckDocLink to 0. To a reader these numbers say nothing about which bit means running or what 0 means for a link. Handoff should use the named states and link-check results that the rest of the download code now uses, so each check says what it means, while keeping the same behaviour.

Right now Start stores 1 into state_ before it launches the worker thread. If the thread cannot be created, it clears that bit with fetch_and(~1). Reap clears the low three bits with fetch_and(~7) after it joins. Thread skips an entry when SkipDownloaded is checked and CheckDocLink returns 0, which means the link is already in the registry. The registry's check now returns a LinkCheck with Present and Absent. The pool has moved to Outcome and WorkerStop enums. Session and the tests already compare against LinkCheck::Present and LinkCheck::Absent. A comparison with 0 in Handoff probably no longer compiles, or at least reads wrong, so it becomes LinkCheck::Present.

For the state word I name the bits as StateBits::kRunning and kLowBits instead of adding another enum class. state_ is an atomic integer masked with fetch_and, and plain integral constants keep ~ and the bitwise calls working without casts. kRunning must equal 1 and kLowBits must equal 7 so the masks stay exactly as they are. Any other bits that the 7 covers are still to be checked where they are set. The existing handoff tests should keep passing unchanged in meaning. They should show that links handed over and not downloaded read as Absent, and that links aria2 finished read as Present.